Power supplies on the canvas have no name of their own, so on a big job nobody can tell which one sits in the plant room and which in the loft. The user wants to type a short label in the supply's set-up dialog. That label should then show on the supply's tile and be used wherever the supply is named. This file's main-window test should check that this works from start to end.

Right now the main-window test opens a device's set-up by double-clicking its tile, and it checks the devices list in the summary. It never covers a supply's set-up in the calculator dialog. That dialog is gaining a label line edit named "edLabel", shown only when the view says so, and the tile look is gaining a Caption. The model tests already cover the data path: the label is set through the load-list callback, saved in the extension section, and restored on Undo. What they cannot show is the real GUI. Does the field appear for a supply? Do typed keys reach the calculator through textEdited? Does accepting the dialog land the text on the tile?

So I will place a supply (type 20) and answer the TfrmCalculator dialog as it shows. In that answer I check that edLabel is visible, focus it, type "Plant room" with real key clicks rather than setText, since only textEdited is wired. I also pick a battery size so the dialog can be accepted, keep a grab of the dialog, and press Button1. After the double-click and Settle, LookOf(supply).Caption must equal "Plant room", and I keep an image of the tile too. That pins the keystroke-to-caption path, so an edit made outside the user's typing, or a hidden field, would fail the test. I need to include QLineEdit and model/tile_look.h for these checks.